Several source and test files carry lines longer than the project's column limit. The worst are long single-line loops, lambdas and assertions, and some include groups are out of alphabetical order. The code should read as if the project's formatter had been run over it, with no change in behaviour. Diffs and reviews then stay readable, and later formatting checks don't keep flagging these spots.

In the tone-row tests, the lambda that names each `INSTANTIATE_TEST_SUITE_P` case is crammed onto one long line. So is the per-row `plainLoop` call inside the `for` over `y`. The `ASSERT_EQ` that compares the image bytes against `expected`, with its `<< width << " x " << height` message, runs well past the limit too. I'll break these the way the formatter would. The lambda body goes on its own line and the loop body is indented under the `for`. The streamed message moves to a continuation line. Nothing about what is computed or compared changes.

I'm doing the same pass in the related files rather than only this one, so the whole tree settles at once. That covers wrapping long calls and declarations, sorting includes such as `<cstdlib>` before `<cstring>` and `<algorithm>` before `<cmath>`, and re-flowing the `Rects` table. Hand-tuning just this file would drift from whatever the formatter produces next time. The tests themselves are the check: every instantiated kernel name and every assertion should behave as before. The generated parameter names matter most, since filters probably depend on them. I'll confirm the suite builds and the same test names still appear.